The test helper that builds sample TALVOR records formats into fixed char buffers too small for what its format strings can produce in the worst case. The compiler can flag this as possible truncation, and a truncated record would silently corrupt test input. The buffers should always fit.

talvorRecord snprintf's a header into char header[40] and each axle slot into char slot[8]. For the seeds the tests use, the values stay within their widths: the header is 34 characters and a slot is at most 5. But seed is a plain int. With a negative or unexpected seed, the modulo terms go negative and the fields widen. The compiler sizes the output from those ranges and can warn about truncation, which probably breaks a build that treats warnings as errors. In that case snprintf would cut the record short without any error, and the reader would be tested on a malformed line.

I am only widening the buffers, to 64 and 16, which leaves ample room. Building the record through the production column writer would be circular, because the helper's output is input to the code under test. A std::string or stream rewrite would work too, but it is more churn than this needs. For the seeds in use, the generated records must stay byte-for-byte identical, so the existing tests should pass unchanged. No new test is needed.